The chart picture test builds its own sample order chart data inline. That data covers fuel, path, speed, RPM, the fuel axis maximum, the best RPM and two day-change marks. Other tests that draw order charts need the same realistic data. Without one shared source, each test keeps its own copy and the copies drift apart. The sample should be defined once and reused by every test that needs it.

Right now OrderPicturesComeFromTheInstalledBuilder fills a TOrderChartData by hand. It loops 600 minutes from 46083.9 in steps of 1/1440, pushing a falling fuel line, a rising path, a sine-shaped speed and a cosine-shaped RPM. It sets FuelAxisMax to 550 and BestRPM to 1500, and adds two DayMove entries for 02.03.2026 and 03.03.2026. The order-side tests probably want exactly this data, so I'm moving it into a SampleOrderCharts() function in a header under the orders test folder. The chart test will include that header and take the result as a const value. The header needs the TOrderChartData declaration, QDate and <cmath> for sin and cos. If it is header-only, the function must be inline so it links cleanly when two test files include it.

The contents have to match the current values exactly. If they change, the pictures this test draws change too, and so would any saved expectations built on them. Nothing new needs testing. This test, and any order test that switches to the shared sample, should pass unchanged. That shows the data was moved without being altered.